When a data span is ripped from a disc where the audio after the data track opens a session of its own, the data span's end is looked for in the 500 sectors before the audio track. Those sectors fall inside the unreadable gap between the sessions, so the end is wrong or cannot be found. The rip should find the data track's end the same way disc analysis already does, before that gap.

Right now data_span_end in the span ripper searches from the later of track.start and next.start minus its own DATA_END_WINDOW of 500, up to next.start. It never looks at session_gaps, so on a multisession disc it probes sectors between sessions that no read reaches. analyze_source_disc handles this correctly: when a session gap's next_track is the audio track, the data end becomes gap.first - 1 and the audio area starts at gap.last + 1. I will move that logic into one shared function declared in this header. It takes the layout ReadDiscToc filled and the audio track's index, and returns the last data sector plus the first usable audio LBA. Both callers then agree, and the duplicate window constant in the ripper can go.

The shared search starts at data_end minus the window, or 0 when data_end is smaller. That replaces the ripper's clamp to track.start; probably this is harmless because find_data_track_end looks for the last sector that reads as data. The ripper also rereads the TOC in each helper. Passing one DiscLayout into track_span, data_span_end and check_no_session_gap avoids that. A test should pin down a multisession data-then-audio disc so that the span ends before the session gap, and check that single-session results stay unchanged.